On desktops whose notification area is a StatusNotifier host, the tray icon does not work the way the desktop expects. Clicks do not act as they should, and the icon's menu does not come up at the pointer. The player needs to know, at run time, whether such a host is present on the session bus, so that the tray can follow that host's conventions.

Right now the platform layer only starts the MPRIS media service on the session bus. Nothing answers whether the notification area is a StatusNotifier host. The toolkit makes that choice on its own: with a host, it puts the icon there rather than in an XEmbed tray. So the form's handling of activation reasons and of its context menu cannot match what the user sees. I want to mirror the toolkit's own test. First, the session bus must be connected and have an interface, and "org.kde.StatusNotifierWatcher" must be registered. Then I read the watcher's IsStatusNotifierHostRegistered property at "/StatusNotifierWatcher". If any step fails, the answer is false, and the other platform build simply returns false too.

The Bureau hands this function over through definir_test_status_notifier, so the D-Bus lookup happens when the tray icon is first used, not at start. The tray handling in TForm1 then asks zone_status_notifier. That covers restore or menu in reponse_icone, and setting PopupMenu1 as the context menu before the icon shows. The lookup itself is hard to test without a bus. Tests should probably cover the pure mapping from activation reason and host presence to the response instead.